When a user opens a GPX, CSV or map-package file in a build that cannot import that kind yet, the error calls it an import failure, as if the file were broken. Page-file errors appear twice, and a failed .pstf read is described as a .dvpage file. The user should be told plainly that this version cannot open that kind of file yet. Page-file errors should appear once and name the right extension.

Today `importFileOfAnyType` dispatches on the extension through a `run` lambda. When no importer is registered, `run` sets `reason` to a generic "cannot be imported by this version" text and returns false. The branch then reports a failure, so a user opening a perfectly good GPX gets "GPX Import Failed". The pages branch hard-codes ".dvpage" in its message, even though it also handles `pstf`. The page importers also pop their own "Error reading file" box and put the full sentence in `reason`, so the user sees two dialogs and a doubled prefix. I'll make the importers only set `reason` to the file name and leave the telling to this function.

Rather than teaching each branch about missing importers, I'll check before dispatch. A small table maps `gpx`, `xml`, `csv` and `nvpkg` to user-facing names. If the extension is in the table and no importer is registered under its key, I show "Not available yet" and return. `xml` has to look up the `gpx` importer, not its own. The check is keyed on registration, so once a feature lands and registers an importer, a genuine failure falls through to the normal "CSV Import Failed" path. With that, `run` only needs to report whether an importer exists and succeeded. The pages message builds from `ext`.

Tests should pin down:
- the exact title and text for GPX;
- that nvpkg mentions "map packages";
- that a registered-but-failing csv importer still gets "CSV Import Failed";
- that a dvpage failure gives a single message with the reason only once.